The console's `scan` command works only for a keyboard scanner that reads standard input, whether the console's own or a pipe fed by `scan`. A device configured with source keys:LAYOUT, an emulated keyboard-mode scanner, cannot be driven from `scan`, so scripts cannot test it. `scan` should type the barcode as key presses into such a scanner when one is open, and its help and error messages should mention that source.

A second problem: when a device address is completed after `set <name>`, a lowercase prefix does not match the listed addresses. The peer compares addresses without regard to case, so completion should ignore case too.

Today `Session::scan` refuses at once when `m_scanInput` is negative, because the keyboard scanner then reads the real standard input. It also refuses when `m_keyboardOpen` says no device reading that input is open. Otherwise it writes the joined words plus a newline into the pipe and counts the events that follow, starting from `m_events.received()`. Nothing here knows about a keys:LAYOUT scanner. Typing into one needs key presses in its layout, not bytes in a pipe, and the host side owns that device. I will take a callback, `m_typeKeys`, in the Session constructor. It returns false when no emulated scanner is open. I give it a default so that existing callers still compile.

`scan` should try typing first and fall back to the pipe only when the typing fails. Both refusals, the missing pipe and the closed stdin scanner, must then apply only when nothing was typed. The counter `before` must be read before the typing call, not just before the write as now. Otherwise events raised while typing could land before the baseline and the wait would miss them. When the text was typed, the write is skipped and the short-write check is not run. The rest of the event wait stays as it is. The help text and the "no keyboard scanner is open" message should both name keys:LAYOUT next to stdin.

For completion I could lowercase the addresses inside Session, but that would write a different case than the configured one. It is better to have `completions` return a `LineEditor::Completions`, a list of words plus an ignoreCase flag. The flag is true only for addresses after `set <name>`. The line editor then matches prefixes with strncasecmp and sets readline's completion-ignore-case to match, so the common prefix is found the same way and the inserted text is the match's own case. The header and the Completer type change with this. Any other callers of `completions` probably need a look.

Tests should cover three things. First, `scan` reaches an open keys scanner and its events are counted. Second, `scan` still fails with the updated message when neither kind of scanner is open. Third, "aa:" completes to an uppercase configured address while command names still complete with case.